The exercise 3 dialog is hard to use with a screen reader. The read-only box that describes the chosen exercise has no spoken name. The "Øvelse:" label is not tied to the exercise dropdown, so the dropdown is announced without its caption, and the label's mnemonic cannot move focus to it. The same problems exist in the other exercise windows. This dialog should name its description box and link its label to the dropdown. It should also keep captions fitted and message boxes working as the sibling windows do once the shared helpers are reorganised.

Today frmOv3 builds txtInfo as a read-only, tab-through text box with no accessible name. A screen reader therefore announces it only as an edit field. lblØvelse and cboØvelser are placed next to each other on screen but never linked. I want to give txtInfo an accessible name that describes the exercise, and make lblØvelse the buddy of cboØvelser. The buddy link is better than a separate accessible name on the combo box because it uses the visible caption. It also makes any mnemonic in the caption move focus to the combo box. I set the buddy after cboØvelser exists, just before the command buttons are added.

The shared exercises helpers are changing as well. The caption-fitting routine that grew captioned widgets to the room on their right and then shrank their font is leaving the exercises namespace. This window now calls ui::fitCaptions, like frmOv2 and frm5grp. I expect the behaviour to stay the same, but I should check that the ui version still skips push buttons and keeps the smallest caption size. The injectable runMessageBox member, which defaulted to execMessageBox, is also going away. The sibling header drops that member, and tests now drive modal boxes through ModalDriver. So bekræft and the missing-sound-card warning in cmdØvelse_Click call box.exec() directly. Any test of frmOv3 that assigned runMessageBox has to move to ModalDriver.

A test should check the following. lblØvelse's buddy is cboØvelser. txtInfo reports a non-empty accessible name. With ModalDriver answering, the confirmation box still returns true for Ok and false for Cancel. When the buffer is set but LavLyd fails, exactly one critical message with "Lydkort findes ikke." is shown.